GetProjectGeneralInfo and GetFileGeneralInfo copy the comment and file-type strings before writing them to their out-parameters. If that copy runs out of memory, the exception escapes the COM method. Running out of memory there should never throw; the text should simply come back empty.

Today each ternary such as `info ? info->comment : std::string()` produces a std::string temporary. When info is present, that means a full copy of the comment or file type is made at the call site, before WriteText runs. That copy sits outside RunOperation's guard, so a bad_alloc from it would leave CQorSDK's method, which otherwise just returns S_OK. WriteText is becoming noexcept and takes std::string_view. It converts inside its own try and, if memory runs out, writes null and returns false. The remaining throw point is therefore this call-site copy.

I make both branches std::string_view explicitly so no std::string temporary is built. I do not rely on the mixed string/string_view ternary picking the view type. I ignore WriteText's bool here: these methods have other outputs and already carry their outcome. Utf8ToBstr probably needs to accept a view; that still needs a look. A test should pin down that a present comment and file type come through verbatim. It should also check that a missing info still yields the empty text and the method still returns S_OK.